When a saved profile does not load whole, the game quietly keeps a copy of its file, and the player never learns why. The player should be told what went wrong, whether the profile is damaged, belongs to another game, is cut short, or cannot be read or saved. Nothing should be overwritten before the copy exists.

Today the header declares bb_app_KeepStateCopy with no arguments. Its comment says the host keeps a copy of the file before the next save replaces it. The loader, bb_zump_LoadProfileText, returns a bool, so the only thing the host learns is that loading failed. It cannot tell the player whether a check value mismatched, the text was cut short, or the profile belongs to another game. The host also has no way to hand the game a message to draw. I'll give KeepStateCopy a `why` string so the loader can pass the first problem it found, except that another game number outranks a failed check. I'll declare bb_app_TakeNotice, which hands back the oldest unshown line about a profile that is damaged, unreadable or unsaveable.

The comment should promise that nothing is replaced until the copy is made. The glue file forwards both calls to the game object. Notice text comes from the host, so it should probably go through bb_zump_PlainText before it is drawn. Tests should check that each failure reaches KeepStateCopy with the right reason, and that an empty profile reports nothing.